When a host bypasses the plugin, the output should be the dry input delayed by exactly the latency the plugin reports. Otherwise the host's delay compensation is off and the bypassed track drifts against the rest of the mix, most plainly in HQ mode where the latency is not zero. Switching bypass on or off must not click. When bypass is turned off, the plugin should sound exactly as if it had never been bypassed. This must hold in mono and stereo, at any block size, with HQ and the gate on or off, and even if bypass is switched while the instance has gone to sleep in silence.

At the moment the processor overrides only processBlock. Host bypass therefore goes to JUCE's inherited processBlockBypassed, and I still need to check what that does with our reported latency. If it only passes the buffer through, the dry signal comes out early by the HQ latency. The DSP also stops being called, so the dry signal leads a running one by that amount. Either way, the cut between wet and dry is instant in both directions, and the DSP state stays frozen at the moment bypass began.

I want bypass to use the same processing path. Both processBlock and a new processBlockBypassed override call a shared process (buffer, bypassed). That path tells dsp.setHostBypassed the state, and the DSP glides from its output to the input delayed by its own reportedLatency. Because the DSP keeps running, its internal state stays current, and resuming afterwards gives exactly what an uninterrupted run would give. Latency reporting stays in one place. The other route the code suggests is a bypass parameter exposed to the host. I prefer the override because the host's own bypass then gets correct latency without a second mechanism. The header also gains an atomic hostBypassed with isHostBypassed(), so the editor's lamp can show the state. The realtime test should alternate bypassed and normal blocks, because the new path must not allocate either.

The edge cases that worry me are these. Bypass may switch on while the instance is asleep after silence. It may switch on blocks of one sample or of odd lengths, where the glide spans many calls. Mono layouts must work. With the gate on, its state has to keep tracking during bypass. The bypassed output must contain no trace of HQ oversampling or the gate. Once the glide has arrived it must be a bit-exact delayed copy, not merely close.

The test renders the same signal twice with each configuration, once switching bypass and once not. The signal is a 0.4 amplitude 330 Hz sine at 48 kHz, 24000 samples long. Its first 9600 samples are ramped to silence so the instance falls asleep. Bypass is switched on at sample 7200, still in silence, and off at 16800, while audio plays. The cases are stereo in 128-sample blocks, stereo in 37 with HQ, mono in 512 with HQ and the gate, and mono in single samples with the gate. DIST is set to 0.8 so the processed sound is clearly different from the dry one.

The test should pin down three things. First, the reported latency equals the rounded dsp.currentLatency() with HQ on and zero with it off. Second, from 2400 samples (50 ms) after bypass starts until it ends, every sample equals the input sample one latency earlier, with an error of exactly zero. Third, from 2400 samples after bypass ends, the output equals the never-bypassed render, again exactly. The 50 ms margin allows for the first block boundary and for the glide to finish. Requiring zero error rather than a tolerance is what shows that state really carries across the bypass.